The program's launch is too trusting. An option given without its value is reported as an "unknown argument", and an empty value is accepted. A missing resources folder goes unnoticed until something fails later. A --script that names a folder runs as an empty script and exits 0. A failed read of a script does not say why. --open hands the user's own file straight to the application, which may then delete it. A missing or unusable file is not reported at all. The compose screens are not registered. Launch should fail clearly, or warn, in each of these cases, and --open must leave the user's file where it is.

Today main parses options inline. Each of "--home", "--open" and "--script" matches only when `i + 1 < argc`. So a trailing "--script" drops to the final branch and prints `unknown argument "--script"`, which misleads the user. An empty value such as `--home ""` is taken as it is. I want one place that knows which options take a value and what that value is ("a folder", "a file", "a file (\"-\" for standard input)"). Then a missing or empty value gets a message naming the option and what it needs, with exit 2 and the usage text. The three optional strings move into an `Options` struct so that one slot reference can be filled.

The program also starts without checking `pf::Bundle::main().resourcesPath()`. Texts, samples and the pictures for the interface files live there. If that folder is missing, the failure shows up somewhere unrelated. So before I touch the home folder, I check that it is a directory. If not, I exit 1 with the path that was looked for and a note that it belongs beside the program or wherever $TABULINK_RESOURCES points. After the home folder is set, I print the keychain's store description to stderr, so the user can see where secrets go.

For --script, an `std::ifstream` on a directory opens without error and reads nothing. The driver would then report success for a script that never ran. I `stat` the path first and reject a directory with exit 2. When opening fails for another reason, the message now includes `strerror(errno)`. The usage text also gains a line saying that a script shows the screen only where it says dump, and the --open line says FILE itself stays.

--open is the serious one. The local `fileURL` helper builds a URL straight to the user's file, and the delegate then takes that file in. The delegate removes what it takes in, so the user's original is probably at risk. A phone would hand over a copy in an inbox, so I copy the file into `Sandbox::tmp()/Inbox` and pass the URL of that copy. Before copying, I check that the file exists, is not a folder and is a plain file, and each case gets its own translated reason. The inbox is cleared first, because anything an earlier run left there was never taken in and nobody waits for it. Folder creation or copy errors carry the `pf::Error` description. I copy from the canonical path so that a symlink hands over its target. On any failure I log a warning and show an AlertView. I do not exit, because the program itself is fine. The URL now comes from the shared `pf::fileURLWithPath`, so encoding and the delegate's decoding live in one place, and the hand-rolled encoder goes. `tr` comes from the shared Translate header, which other files now use in place of their local copies.

Alongside this, `registerComposeNibs` and `registerComposeScreens` must run before launch, next to the shell registrations. Otherwise the compose screens have nothing behind them.

Tests should pin down a few cases. Each value option given last or given "" exits 2 with its own "needs" text. A missing resources folder exits 1. A folder as --script exits 2 and does not exit 0. After --open of a file, the original still exists and the documents folder holds the copy. --open of a missing file or a folder logs and alerts, and the program keeps running.